V$SQL shows DISK_READS and BUFFER_GETS as a constant zero, and it has no CPU_TIME or ELAPSED_TIME. That makes it useless for finding expensive statements. Each shared SQL entry should add up, over its executions, CPU microseconds, elapsed microseconds, buffer gets and disk reads.

Right now noteExecution takes the instance, the statement text and a row count. It finds the shared SQL entry under the activity lock, increments executions and adds the rows, and that is all. The view fills DISK_READS and BUFFER_GETS with the literal "0", so there is nothing to show. The per-call counters already exist in the statement's CallMark: at, cpu, cr, cu and p. The outer CallScope just never takes a snapshot of them at start to compare at done.

My plan is to snapshot the mark when the outer scope opens. At done I take the differences and pass them in a small cost struct to noteExecution, which adds them into new SharedSql fields. A struct keeps the signature readable and leaves room for later measures, which four loose int64 arguments would not. Gets are cr plus cu. Elapsed is microseconds between the two mark times. I clamp each delta at zero when adding, so a counter that goes backwards between the two marks cannot lower a total. The view then maps the new columns.

A test should run a statement twice and check that both executions add up in all four totals. It should also check that the totals never decrease.